The query-file tests do not cover two things users depend on. First, headers, section names and long SQL statements that contain double-byte characters on code page 932 must be handled the same way as text on 1252: a trail byte that looks like "]" or "[" must not end or start a header, and name matching must not fold case inside a double-byte character. Second, there is no broad round-trip check that a file read, changed once and saved gives back exactly what was read, plain or enciphered. Both should be pinned down with tests on both code pages.

The existing tests for KoQueryFile cover opening, reading and saving, and memory faults during those steps. They use fixed, hand-written files with ASCII text. Nothing checks how the reader splits lines into headers and sections when lead bytes are present. Nothing checks the statement writer when a long line has to be broken in the middle of double-byte text. A fault that scans byte by byte would go unnoticed. Such a scan would read 0x83 0x5D as a character followed by "]", or treat 0x83 0x61 and 0x83 0x41 as the same name differing only in case.

For the code-page cases I want a fixture built on the existing CodePageTest, registered with KO_CODE_PAGE_TESTS, so each test runs on both pages. I use dbcs() to choose the expected answer. The header test writes "[a\x83\x61]" followed by a line starting "[\x83\x5D". On 932 the second line is one bracket plus one character, so it is plain content of the first section. On 1252 it is a header named "\x83". So exists() for "\x83" and for the case-changed name "A\x83\x41" should both be true only when the page is not double-byte. chunk() of the first section should include the bracketed line only on 932.

The statement test builds a wide run of 45 pieces, mixing 0x83 0x5D and 0x83 0x5B with blanks. It tries that run quoted, unquoted, and framed by lead-byte brackets. Each statement goes through initialize, a section set under the name "\x83\x5D", and saveAs. The snapshot must then give back the statement unchanged and that section with two line ends at its end. The statement is long enough that the writer probably has to break it, which is the point. Comparing the snapshot, not the file bytes, keeps the test free of the exact break positions.

For breadth, a seeded generator is better than more hand cases. Each seed makes a file in the format's own shape: an optional CTKOF line, an optional use line, and a statement. In the statement, some blanks become line breaks, and quoted runs may hold ";", line breaks and lines that look like headers. A shuffled subset of section names follows, some with stray bracket lines. The generator also builds the expected snapshot. Known sections (PAGE_LAYOUT, PARAMETERS, DEFINITION, USER COMMANDS) come first in the order written, then the rest. Content is normalised the way the reader gives it back: leading empty lines are dropped, and non-empty content ends in two line ends. The last section sometimes loses its final line end, to cover a file that ends abruptly. A quarter of files are enciphered, using the test helper cipher and the version line. I am not looking into how that encoding works.

The test opens each of 150 seeds and checks the snapshot against the generator first. That catches reader faults apart from writer faults. It then applies one change: remove a section, replace one, or add "NEW ONE". It picks enciphered output at random, saves, and compares against the updated expectation. Failure messages carry the seed and both file texts, so a failing seed can be replayed.

std::shuffle needs <algorithm>. The helpers Snapshot, snapshot, set, exists, chunk, cipher, T and readFile probably already exist in this file or its support header, but they still need a look. If cipher or the fixture is missing, it has to be added alongside.